The tools compute an image checksum, but today the only way to do it is to pick a checksum routine by hand and call it with a size_t length. The tools want a single call that takes the running register, the data and a signed byte count, as every image count is signed. It should give back the updated register and run the fastest path the CPU supports. A count of zero or less should return the register unchanged and read nothing. It needs tests against known check values.

Right now a caller such as checksumStream asks fastestCrc32 for a routine and feeds it chunks with a size_t length. Every tool that wants a checksum has to repeat that choice, and the counts the tools carry for an image are signed. I want one entry point, crc32(register, data, count) with an int32_t count. It picks the fastest routine on its first call and keeps it in a plain file-scope pointer. I'd rather not use a function-local static, because its guarded initialisation needs the C++ runtime library. The tools are single-threaded, so lazy assignment is fine.

The signed count is the awkward part. Casting a negative int32_t to size_t would turn it into an enormous length and read far past the buffer. So any count of 0 or less returns the register untouched before a routine is even chosen. checksumStream then goes through the new call, casting its chunk size to int32_t. That chunk size probably stays well under INT32_MAX, but it needs a look.

The test should pin down the check values from a register of 0: the empty string gives 0, "abc" gives 0xca6598d0, "123456789" gives 0x2dfd2d88, and a 100003-byte pattern gives 0x18751621. It should also check that carrying the register from "1234" into "56789" gives the same value as one call over the digits, and that the 4-byte prefix matches the bytewise routine. For counts of 0, -1 and INT32_MIN the start register must come back as it was. In those cases I pass nullptr as the data, so any read at all would fault rather than pass quietly.